The PLU and S-mode data objects reach into the global application singleton to look up the department limit and program-mode options. Because of that they cannot be built or tested on their own, and their tests share global state. The checks should consult their related objects without any global lookup. They should also still behave sensibly when no such objects are supplied.

Right now CPluRam::CheckValue and CSModeRam::CheckDepartmentNumber call TheVarkelApp().m_dept.DepartmentLimit(). The PLU scale-weight check reads TheVarkelApp().m_prgMode. So both data files include VarkelApp.h, which is a dependency cycle: the app owns these objects, yet the objects reach back into it. The S-mode tests have to reset the global department object. One of them even skips itself when that object has no department table yet. I'd rather inject a small sibling interface with DepartmentLimit() and ProgramMode() than pass concrete CDeptRam/CPrgModeRam pointers. The interface keeps the data objects free of each other's headers and lets a test supply its own pair. CVarkelApp implements it privately, forwarding to m_dept and m_prgMode. Because it becomes a sibling others point into, I delete copying and add a constructor, probably to call SetSiblings on m_plu and m_sMode.

Without siblings, department numbers fall back to CDeptRam::CAPACITY and program mode counts as absent. ScaleWeightTypeIsOne becomes a const member that returns false when it has no siblings. Tests should pin down the limit without a department file (80) and with a 5-record file ("Range is 0 - 5"). The second test should now assert that Load returns 1 instead of skipping. I also switch the header include to GraphicLogos.h.